CPLevel is one large class whose members are public: the player car, the width and depth, the respawn point, the check points, the parked cells, the level time and more. Helper code such as the enemy-placement functions reaches straight into those members, so nothing stops outside code from writing to level state, and the level's internals cannot be reorganised without editing every caller. The level should be split into parts that each own one concern (scene, stages, streaming) and hide their members behind read access. Enemy selection and placement should behave exactly as they do now.

The enemy helpers here read the level directly. ChooseEnemyType and IsEnemySourceNear check level->playerCar and take its position. When sources are not used, ChooseEnemyType takes its x and y from level->respawnPoint. FindPositionForEnemy gets its half-extents from level->width and level->depth minus kLevelMargin, and it passes level->playerSpeed to PlacementOffset. None of this logic needs to change. The only thing changing is where the data lives: CPLevel's header now pulls in LevelScene, LevelStages and LevelStreaming, and the loose members are going away.

So I rewrite each access through the new owners. The player car becomes Scene().PlayerCar(), the extents become Scene().Width() and Scene().Depth(), and the respawn point becomes Stages().RespawnPoint(). Player speed stays on the level itself as GetPlayerSpeed(). I considered handing these functions a small interface, since IEnemyWorld is already included by the level header. But that is a bigger redesign than this split needs, so I keep GetLevel() and just go through the accessors. Each call site can call PlayerCar() more than once. That is fine because the accessor is a read, and the null check still comes before any dereference. The early returns also have to stay in the same order. If there is no level, no car, no sources or no prototype, the functions must still return an empty choice or false. The guard on hx and hy being non-negative must stay exactly as it is, because it is what stops placement in a level too small to place anything in.

Other code has to move too. The level's own tests read fields such as levelTime, checkPoints, parkedCells, updateTask and lightTask, and they need the new accessors: GetLevelTime and SetLevelTime, Stages().GetCheckPoints(), Streaming().ParkedCells(), and HasUpdaters(). ExpectNothingBuilt should check Scene().Width() against 10 and expect a null car, tree and camera. The SPCheckPoint and SPCellWindow structs leave the level header, so anything that names them probably needs the new headers. Nodes like ShadowProjection and PCar are no longer pulled in through the level header, so files that relied on that now include them themselves. The sample-level test's check-point count and last number need a look against level1 as it loads now, not against the old expectation.

For testing, the existing level tests should pass unchanged in meaning through the accessors. That covers start and stop state, the check point being reached within four units, and level time going below zero. For these helpers, I want a test that loads level1 and places an enemy by kind. It should check that the position stays inside the width and depth minus the margin, and that with useSources off the choice is exactly the respawn point.